After the catalogue finishes loading, the process keeps far more memory than the loaded data needs. Each program's step list grows one append at a time, so it ends up holding spare capacity. The text tables, program names and program lists keep the slack they built up while growing. The database keeps the pages it read. Memory the load freed is not given back to the system. Once loading is done, the resident footprint should be close to what the catalogue actually holds. The loaded content and order must not change.

Today readSteps walks the table once. It looks up the program's entry in `steps` only when the program id differs from the previous row, and appends each row's value and duration straight onto that program's Steps. Both the step vector and the value buffer inside Steps grow geometrically. A program with many steps therefore typically ends with a good share of unused capacity, repeated across every program. There is no cheap way to know a program's final size while the rows are still streaming in.

I would gather the rows first and fill the entries afterwards. For each row I record which entry it belongs to, as a position in `steps`, and where its value starts in one flat `values` buffer. Durations go into a second flat buffer, with their end offsets kept. While gathering I count steps and value characters per position. Then I reserve exactly that much on each Steps that got rows, and replay the rows in their original order, slicing out each value and duration. The temporary buffers grow too, but they are a few large allocations that go away when the function returns, not slack held per program for the rest of the run. A second query to count first would also work, but it reads the table twice. Rows stay in table order, so each program's steps keep their relative order. Steps needs a new reserve(steps, valueCharacters) that adds to its current size, because a program may already have an entry.

Edge cases: `room` starts sized to the entries that already exist, and grows by one for each new key. Programs whose rows are not contiguous go through indexOf again and land on the same position. Entries that get no rows skip the reserve. The character count is in UTF-8 bytes, which is probably an upper bound on the UTF-16 length, so the reserve should never come up short. A row's value end is the next row's value start, or the buffer end for the last row. A duration's start is the previous row's end offset, or 0 for the first row.

The rest of the slack is removed at the end of CatalogueSync::load. There I squeeze the per-language texts, programNames, steps and every category's program list. I then ask the database to drop its page cache, which needs a releaseCache on the database wrapper. On glibc I call malloc_trim(0) so that freed heap from both threads goes back to the system. It sits behind `__GLIBC__` because other C libraries do not have it. I should check that nothing after load depends on the cache staying warm.

A test should pin down that the loaded steps are unchanged. That means the same programs and the same per-program order of values and durations. It should cover programs whose rows are interleaved, and a program that already had steps before readSteps ran. The memory savings themselves are hard to assert in a unit test.